Dependent modules are started by spelling their names as loose string literals in each event driver, so a typo or rename silently makes startup fail. Module names should come from one shared place. The Qt driver's extra thread-message forwarding also looks redundant and should go.

QtEventDriver passes "QtEventDriver" to its KXEventDriver base. Its startup creates the QtEventLoop, runs KXEventDriver::startup, which starts "KXQueFilter", and then starts "QtCatchFilter" through kxStartModule. Nothing checks these strings at compile time, so a mismatch with the name a module registers under only shows up as a false return when the program runs. I plan to add a header of named constants under runtime and use it in both the base driver and the Qt driver. Keeping ad-hoc literals, or wrapping them in a macro per file, would not stop the names from drifting apart. The modules' own registrations should use the same constants, and that still needs a look.

QtEventDriver::deliverThreadMessage only casts the code to KXThreadMessage and calls threadMessage. I believe the base already covers this path, but I must confirm that before I drop the override and its declaration, and check its callers. A test should start the Qt driver and check that startup still brings up both filters.